Trimming white space "the way Go's strings.TrimSpace does" is implemented more than once. The config loader has its own private copy, and the store reaches into the phone module for trimming that has nothing to do with phone numbers. These copies can drift apart. If they do, a token file, an object-storage key or a contact setting padded with a non-breaking or ideographic space could be accepted in one place and rejected in another. I want one shared, protocol-neutral trim with Go's exact semantics, used by config loading and everywhere else, with no change in behaviour for users.

Right now the config source carries two private helpers. `spaceLenAt` measures a white-space sequence at a byte offset: ASCII via `IsSpaceRune`, `C2 85` and `C2 A0` as two-byte sequences, and three-byte sequences led by `E1`, `E2` or `E3` that decode to a space rune. `trimSpace` then strips these from the front, and from the back by trying suffix lengths 1 to 3. It always returns a fresh `std::string`. `MissingObjectStorageKeys` uses it only to test emptiness. `LoadClientToken` uses it to produce the token it returns.

The problem is duplication rather than a wrong answer today. The phone module has its own `TrimSpace`/`Trimmed`, and the store calls those as `phone::` helpers even for emails, names, IP addresses and plan dates. Trimming is about text people type, not about phones. So it belongs in `common/text.hpp`, next to `TrimASCIISpace`, as `TrimSpace` returning a `string_view` and `Trimmed` returning an owned string. I could instead keep the config copy and just document it as Go-compatible. But then there would still be two implementations to keep in step, and the config one is the harder to read.

In this file, I switch the emptiness check to `TrimSpace`, which avoids allocating a string just to test it. The token uses `Trimmed`, because the caller needs to own the result. The two helpers go away, and `common/text.hpp` gets included. `common/unicode.hpp` stays included, since other code here may still use it. Elsewhere, the store files switch from `phone::TrimSpace`/`phone::Trimmed` to the shared names. The phone code moves to the common Unicode header, where `DecodeRune` now returns a struct with `rune`, `width` and `valid`, and `IsSpace` becomes `IsSpaceRune`. Any other caller of the old phone text header still needs a look.

The edge cases are where the copies could differ. The list of spaces is one: NEL, NBSP, the U+2000 block and ideographic space. Malformed UTF-8 at either end is another. The shared header promises that invalid bytes are kept and end the trim, which matches the old config code. A lone `C2` or a truncated `E2` sequence returned zero there, so trimming stopped. Input made only of spaces must come out empty, so that a blank token file still gives the "holds no token" error. I should confirm the shared implementation trims from the back on whole sequences, the way the old suffix loop did.

Tests should cover several cases. A token file wrapped in NBSP and U+3000 should load as the bare token. A file of only mixed Unicode spaces should be rejected. An object-storage key set to just an ideographic space should be reported missing. Leading or trailing invalid bytes should survive trimming untouched. Running the same cases through the store's contact and user paths would show that every caller now agrees.